When a device address or name matches a virtual writer, the open mode the caller asks for is silently dropped. Real devices honour that mode, so opening a virtual writer should respect the requested mode in the same way.

Both openDeviceAt and openDeviceNamed take an OpenMode and first check VirtualWriterRegistry. On a match, findByAddress for the address path or findByName for the named path, they return writers.open(name) with no mode. Only the fallback to a real device path passes mode into openPath. So a caller asking for, say, a read-only or exclusive open gets whatever default the registry's open uses, and the behaviour differs depending on whether the target happens to be virtual. The fix is to forward mode to writers.open in both branches, matching what openPath already receives.

The registry's open probably needs a new or changed signature that accepts OpenMode, and the virtual transport it builds has to actually act on the mode. That code and any other callers of open still need a look. I'd rather thread the mode through than special-case virtual writers here. A test should open one virtual writer by address and by name with a non-default mode and check the resulting transport reflects that mode in both cases.